A large print run can't be split across several machines or processes today: every job prints the whole run. Users want to ask for part N of M and get that part's sheets, with each part starting on a fresh sheet. Taken together, the parts should reproduce exactly the labels, cells and records of the whole run. A part that would hold no sheet should be refused clearly.

Today TKxPrintJob::Run takes the settings from RunSettings and the plan from Plan, and the whole run goes through CheckOutputs, CheckData and Output. There is no notion of a slice. CheckData computes FRepeated as (last − max(first − 1, records)) × Repetition. That only holds for a full run, so once a run is cut, the count of labels past the data's end would be wrong. I want the cut made at sheet boundaries, since every part then begins at row 1, column 1 of its own sheet. The cutting arithmetic belongs in TKxRunPlan, as a static Part that returns optional settings carrying a skip and a take. The job only needs a private Part wrapper in the header. That wrapper throws a usage error naming the part, the part count and the whole run's sheet count when the optional is empty.

Run keeps a copy of the whole plan, swaps in the part's settings and plan, and logs which sheets, labels and records the part covers. CheckData has to count repeated labels within the skip/take window. The edge cases I see are a mid-record skip when Repetition is above 1, and asking for more parts than there are sheets. For a test, I want the parts walked one after another and joined to equal the whole run's walk across several part counts. Part 1 of 16 should fail for a 15-sheet run.